Decoding and encoding HXCom packets costs more than it should on the hot path. Every packet, incoming or outgoing, is made per exchange. Each one builds its verb as a text string up front, even though most packets never have their verb read back as text. Every fixed-size field is also copied out through a temporary buffer. Replies are matched to their requests by comparing verb text. I want packets to do only the work that is actually asked of them, with a cheap verb comparison, while keeping decoding results, refusals and log messages exactly as they are now.

Today the decode constructor reads the message id, then calls ReadString into m_VerbName and refuses the packet with kNoVerb when that call reports a null field or the text comes out empty. So every decoded packet allocates and fills a CString for its verb before any caller asks for it. The encode side does the same: after EncodeString(verb) it fills m_VerbName from the verb it was given. The fixed-size readers have a similar cost. ReadFixed checks the type, unscrambles the field in place when the scrambled flag is set, and then memcpy's the payload into a stack array that each DecodeX and ReadValue case declares. The bytes are already in clear in m_Bytes at that point, so the copy buys nothing.

For the verb, I want to keep only its position and length and build the text on first request. In the constructor I call ReadVariable with kHXComTypeString directly. I find the first zero within the field's own bytes, just as ReadString does, and store m_VerbAt and m_VerbLength. I refuse when the field is null or the resulting length is zero, so the refusal cases match the old ones. GetVerbName becomes a const override that fills a mutable m_VerbName on demand. That is fine under the existing one-thread-at-a-time rule, which I will restate in the header. A separate IsVerb compares a C string against those bytes with strlen and memcmp, so reply matching needs no allocation. The log lines in ThrowNotEnoughData and ThrowRefused must switch to GetVerbName. A refusal raised before the verb is found still prints an empty verb, because the length is still zero then.

For fixed fields I could keep the copy and just shrink the buffers. Returning a pointer into m_Bytes is simpler, and null can mean a null field, which replaces the bool-plus-out-parameter shape. The pointer is used at once, while the packet's bytes are alive, so its lifetime is not a concern. DecodeTable folds neatly into an if with an initializer. In ReadValue, null fields are probably handled before the switch, because the type byte's null flag is tested there and the position is advanced. If so, payload is never null inside the cases, but I should confirm that before relying on it. CheckPacketEnd starts every field read, so it moves inline into the header with the same logic.

ReadString's zero search can probably reuse a CString helper that sets text up to the first zero within a length, and I need to check that SetStringUpToZero exists or add it. On the encode side, the verb name also becomes lazy, with a GetVerb accessor that borrows the body. The body and field offsets move into an inline store so that a typical packet needs no heap. The base class's GetVerbName has to be virtual, and any code that touched a shared m_VerbName in HXComPacket needs a look. Callers that compare reply verbs to request verbs should move to IsVerb.

Edge cases to handle: a verb field with no zero in it uses the whole length, and one whose first byte is zero is refused. IsVerb must reject both a prefix and an extension of the stored verb, which comparing the lengths first guarantees. A scrambled verb field is not expected, but ReadVariable unscrambles in place anyway, so the stored offset points at clear bytes.

Tests should cover these cases. The decoded verb text for verbs with and without an embedded zero. Refusal for empty and null verbs. IsVerb true only on an exact match. Every fixed type, scrambled and plain, decoding to the same values as before. Null fixed fields returning true. DecodeTable with a null start giving zero columns. Truncated fields still raising kNotEnoughData.